With libdw 0.188, some cut or truncated debug layouts make it read a few bytes past the end of a debug section. Two examples are a line program whose unit ends inside its header, and a last attribute whose value would start exactly at the end of .debug_info. Those bytes come from whatever memory follows, such as another mapping or the end of a heap block. The reader should handle such files predictably.

Two other cases should be passed over with a warning rather than read:
- a file that is not little-endian, because the reader's own layout checks assume little-endian, so those checks would bound nothing;
- an alternate file whose ELF class differs from the listed file's.

Today Begin calls fstat, records fileSize, and asks InflationIsBounded whether the compressed debug sections would inflate too far. That check opens its own Elf with elf_begin on the descriptor and ends it again. Begin then hands the descriptor to dwarf_begin. Because libelf and libdw decide by themselves where section data lives, any over-read past a section's end by libdw 0.188 lands in memory I do not control. For a section that ends the file, that is whatever follows the mapping. For a section libdw inflates, it is the end of a heap block of exactly the inflated size. I want every section libdw touches to be followed by zero bytes, because zeros end a LEB128 number or a string.

I could read the whole file into a heap buffer with padding, but that copies possibly large debug files. Instead I reserve an anonymous read-only region one page larger than the file rounded up to pages. I then map the file over its start with MAP_PRIVATE | MAP_FIXED and PROT_READ | PROT_WRITE, so libelf's writes stay in the process. The trailing page stays zero. I hand that image to elf_memory and then call dwarf_begin_elf on the resulting Elf, so libdw reads what I arranged. InflationIsBounded then uses this same Elf instead of opening a second one.

Some sections are not handed out in place: compressed ones, and ones libelf copies to align them. For these I check whether d_buf falls inside the image's first fileSize bytes. If it does not, I copy the data into a block kPadding bytes longer, zero the tail, and repoint d_buf at it, keeping the blocks alive in a member vector. For the copy to be mine, I have to inflate compressed sections myself with elf_compress or elf_compress_gnu, as libdw would. This happens only after InflationIsBounded has approved the sizes. If elf_compress fails, I mark the section SHT_NOBITS, so libdw skips it as it would skip a failed inflation. A .zdebug_ section gets SHF_ALLOC afterwards. libdw calls elf_compress_gnu on every such section, and the flag makes it refuse, so an already inflated section is not inflated a second time.

Endianness also needs handling now that I hold the bytes. If the ELF magic is present and EI_DATA is not ELFDATA2LSB, I pass the file over before libelf reads it. An alternate file gets the listed file's e_ident through Read, and I pass it over if its EI_CLASS differs. A file without the magic I leave to libelf, which finds nothing there.

There are several edge cases:
- A zero-length file cannot be mapped, so I reject st_size <= 0.
- fileSize near SIZE_MAX must not overflow the rounding, so I refuse anything above SIZE_MAX minus two pages.
- A copy size plus kPadding must not overflow, and an allocation failure (nothrow new) makes Begin fail.
- If the fixed mapping fails, image is already set, so End still unmaps the reservation.

End must release things in order: elf_end first, then clear the copies, then munmap, then close. The Elf refers to both the copies and the image.

Tests should cover:
- a line program unit ending inside its header;
- a last attribute at the end of .debug_info, both as the file's final section and as a compressed section;
- a .zdebug_ section, checked to be inflated exactly once;
- a compressed section that fails to inflate, which should be skipped;
- a big-endian file and a class-mismatched alternate, each producing the pass-over warning;
- an empty file.